After a key pair is created or imported from the deployment editor, the key pair list is fetched again and the new pair is then selected. If the user picks a different key pair from the pop-up while that list is still loading, their choice gets overwritten. The user's choice should stay.

Right now keyPairAdded starts progress and calls updateKeyPairs. Its completion callback ends progress and then always calls select(). The keyPairPopup_ activated handler clears keyPairNote_, refreshes the note and marks the editor dirty, but nothing records that a choice was made. So when the refresh finishes it overrides whatever the user chose in the meantime. I'll add a counter, keyPairChoices_, in the header and increment it in the activated handler. The callback captures its value and calls select() only if the value is unchanged. I prefer a counter to a boolean, because a boolean would need resetting and could go stale across overlapping refreshes. The counter just compares snapshots.

I also need to update the addKeyPair doc comment to say so. A test should create a key pair, choose another pair in the pop-up before the listing returns, and check that the user's pick survives. Without any choice, the new pair should still be selected.